Several lists and views keep their own file-system watcher, even when they watch the same folder. Each one asks the system for its own watch, and each class repeats the same bookkeeping of clearing old paths and adding new ones. I want all of them to share one watch held by the program. Every list or view must still hear of each change to the paths it asked for. One of them closing, or moving to another folder, must not cost the others their notices. A file that is deleted and then made again under the same name must be watched again when it is asked for. This matters because the number of watches the system allows is limited, and a list that silently stops updating is hard to notice.

Today the file-list box, the strip of font characters and the glyph view each own a QFileSystemWatcher. The list box listens only to directoryChanged. Before re-adding, it checks whether it already watches exactly that folder, and if not it removes whatever it had and adds the new folder. The character strip listens to both fileChanged and directoryChanged, each with the same lambda that calls vigilar() and refrescar(). Its vigilar() empties the watcher and adds the file and its folder again. Two views on one folder therefore hold two separate watches, and the same clear-and-re-add logic is written out in several places.

I will put one watcher behind a small shared object that each client owns. A client states its full set of wanted paths in one call and gets a single change signal for both files and folders. The shared object keeps a count of users for each path. It adds a path to the real watcher for its first user and removes it after the last. When a client is destroyed, it gives back its paths. I prefer this to keeping a watcher per widget with de-duplication in each caller, because the counting belongs in one place and each caller's vigilar() becomes "build the list and hand it over."

There are edge cases to handle. QFileSystemWatcher drops a file path once the file is removed. So a path whose count is still above zero may no longer be watched, and asking again has to re-add it instead of trusting the count. A client that moves its paths must stop hearing about the old ones, even when another client still watches them. That means notices have to be filtered per client, not broadcast to everyone. The callers change as well: their headers hold the new type instead of QFileSystemWatcher, their connects go to the one signal, and their vigilar() bodies shrink to building a list.

The test needs two clients, one on the folder and one on the folder plus a file, with a write that reaches both. Then the first client is destroyed and the second must still get notices. Then the file is replaced, asked for again, and appended to, and that must be heard. Finally the second client watches only the file, and a new file in the folder must bring no notice within a short wait. Waits for a notice go through a polling helper with a timeout, because notices arrive asynchronously.